Tests that build alarms through the shared test helper always get the default colour, so no test can set up an alarm with a different colour. That leaves colour-dependent behaviour, such as storage round-trips or display, untestable. Tests need to be able to choose an alarm's colour when they create it.

The testsupport helper Alarm takes year, dayOfYear, hour, minute, an optional frequency that defaults to alarms::Once, and an optional message. It fills an alarms::AlarmRecord and always sets record.colour to alarms::kDefaultAlarmColour. A test wanting another colour has to build the record by hand or change the field after the call, and that undercuts the point of the helper. I'll add one more trailing parameter, a std::uint32_t colour that defaults to kDefaultAlarmColour, and assign it to record.colour.

Putting it last with that default means every existing call keeps compiling and behaves as before. I'm choosing this over a separate colour-only helper, since it keeps a single way to build test alarms. The downside is that a caller who wants a non-default colour must also pass frequency and message, but that seems acceptable. A new test should check that a non-default colour comes back unchanged on the record, and that leaving it out still gives kDefaultAlarmColour.